The level meter repaints its whole area whenever anything about it changes, even when only a bar top or a hold line has moved. It should repaint only the rows that actually differ. The test harness that stands in for the window must measure this honestly: its own bookkeeping must not add allocations to the count, and replaying the requested areas must not paint any pixel twice.

The meter is about to issue up to two small repaints per timer tick: one for the readout strip and one for the band of rows covering the moved bar tops and hold lines. These calls reach RepaintRecorder::invalidate, which today calls region.add on a RectangleList. That call merges rectangles and can grow the list's storage. Any allocation it makes would count against the component, even though the recorder is only test scaffolding. So I reserve storage in the constructor, up to a fixed cap, and record with addWithoutMerging. The recorder then never allocates while the count is being taken. If more rectangles than the cap ever arrive, it would allocate again, so the cap has to be generous.

Without merging, the recorded list can hold overlapping rectangles. Using it directly as the paint clip could draw those areas twice, which would wrongly compound any translucent drawing. Inside each paint round, I therefore rebuild a merged list with add, the way the window system combines dirty areas, before clearing the recorder. The tests should pin two things: timer ticks cause no allocations, and the screen built from the partial repaints matches a full repaint.